After a pass, a drive that is ticked but could not be reached should show a warning mark at the right end of its row. Today that mark is taken from the desktop's icon theme, and on a plain desktop with no theme nothing appears, so a missed drive looks the same as a healthy one. The mark should always be visible, on the missed ticked row only, and the row's text should stay as it is. Each row's tooltip and accessible description should still tell when the drive was last touched, so the mark never carries the message alone.

Right now `DriveRowDelegate::paint` lets `QStyledItemDelegate` draw the row. When `ShowsMark` is true for the index, it asks the widget's style, or the application style if there is no widget, for `standardIcon(QStyle::SP_MessageBoxWarning)` and paints it into `MarkRect(option.rect)`. That rectangle sits at the right end of the row, and its side is clamped between 8 and 16 pixels. The catch is that the icon comes from the icon theme. On a bare desktop, or on the offscreen platform the tests probably use, that icon can be empty, and then the mark quietly never appears.

I'll stop depending on the theme and draw the mark myself inside the delegate. It is a filled amber triangle with a darker outline and a black exclamation bar and dot, all scaled from the box height so it holds up anywhere from 8 to 16 pixels. I antialias it and wrap the drawing in save/restore so the painter's state doesn't leak into other rows. I could try a fallback icon, or ship an image resource, but a drawn path has no lookup that can fail and doesn't need resources wired into the build. Once that is done the delegate no longer uses `QApplication` or `QStyle`, and it needs `QPainterPath` instead.

The widget test has to pin down both the words and the mark. I set up C: and E: as ticked and F: as present but unticked, and make only C: reachable. After `cmd_Start_Click`, C:'s tooltip should start with "Last reached: " and end with the read-size note. E:'s should read "Not reached: no file on the drive that may be read", and F:'s "Not touched yet". I also query the list's accessible interface and check that one child's description carries E:'s message. That way a screen reader user gets the same information the mark gives.

For the mark itself I grab the viewport and count the distinct colours inside each row's `MarkRect`. I scale the coordinates by the ratio of image size to viewport size, so a device pixel ratio above one doesn't shift the sampling. I clear the current row first so the selection highlight doesn't tint a row. I also set `kMissedRole` on F: by hand. That checks the mark needs the tick as well as the miss, which is what `ShowsMark` probably checks, though that's still worth a look. E:'s box should hold more than three colours: fill, outline, black and antialiased edges. C:'s and F:'s should hold exactly one, the plain background.

Finally, E:'s visible text must not contain "Not", so the message stays in the tooltip and description and the row's label stays the drive's own.